Two of our benchmark programs each carry their own copy of the code that launches a paced simulator, waits for it to say it is ready, asks it to stop and collects it, and compares a written memory image with the expected bytes. The copies have already drifted. The multi-box burn benchmark cannot choose how long to wait on shutdown, and it reports nothing when the simulator binary cannot be run. I want one shared implementation that both benchmarks use, so a fix in one place reaches both. The observable burn behaviour should stay the same.

This file launches one simulator per box for `burn_boxes`. It forks `program` with `--port-dir`, `--images` and `--pace`, and reads the child's stdout through a pipe until "ready\n" arrives or 10000 ms pass. At the end it sends SIGTERM and polls `waitpid` every 20 ms. If the child is still alive once a `waited` counter passes 20000, it sends SIGKILL. Then `box_exact` checks each image with `file_equals`. The protocol benchmark has nearly the same helpers under the name `SimProcess`. Its version prints why `execl` failed, takes a `timeout_ms` for stopping, measures that timeout against a steady-clock deadline, and resets `output` to -1 after closing it.

The problem is plain duplication, and it is already drifting. Here the stop timeout is a counter that adds 20 per loop and never counts the time spent in `waitpid` or lost to sleep overshoot, so the real wait runs somewhat past 20 s. `output` is closed without a guard and is never cleared, so calling stop twice on one process depends entirely on the `pid` check. An exec failure leaves only the child's exit status 127 and the generic "did not get ready" message.

I'll move the helpers into a small shared support unit, `support/paced_sim.h` in namespace `benchsupport`, and pull them into both files with using-declarations. The call sites then keep their short names. I'm taking the protocol benchmark's copy as the base because it is the more careful one: deadline-based, fd guarded and cleared, exec error reported. Its `stop_sim` takes an explicit timeout, so here I pass 20000 at both call sites to keep the existing shutdown bound. I could instead give the parameter a default, but the two programs have different needs, and an explicit value at each call keeps those visible. `Process` goes away in favour of `SimProcess`, so the `sims` vector and the cleanup loop change type.

The edge cases are in partial startup. When one simulator fails to get ready, `burn_boxes` calls `stop_sim` on every entry, including ones never started. Those still have `pid` -1, and the early return covers them. The shared version also skips a negative `output`, which matters for anything that reaches stop without a pipe. A simulator that forked but never printed "ready" has a real `pid`, so it gets SIGTERM and, if needed, SIGKILL, and is reaped either way. One quirk of `file_equals` survives the move: a missing file reads as empty, so it compares equal to an empty expected image. That was true before and stays true.

Beyond the build wiring, the shared source has to be compiled or linked into both benchmark targets, and I still need to check how those targets are declared. Headers that existed only for the removed helpers, such as the ones for `poll`, `pipe2` and sleeping, may now be unused in both files. I'll look before pruning, since other code in each file may still need them. The protocol benchmark's `default_sim_path` stays where it is, because it is specific to that program.

A test for the shared unit should pin down a few things. Starting against a stub that prints "ready" succeeds. A stub that exits without printing fails promptly rather than waiting the full 10000 ms. A stub that ignores SIGTERM is killed once the given timeout passes, not much later. A second `stop_sim` on the same process, or one on a default-constructed process, does nothing. `file_equals` should be checked against an exact match, a differing byte, a length mismatch, and a missing file. After that, a multi-box burn run should report the same exact-box count as before.